The file system interface is gaining three operations. The first publishes a page that others can read. The second reads part of a file from an offset. The third tells which file a path really names. The logging test wrapper does not implement them, so it no longer compiles. It should forward them, and it should record publishes the same way it already records writes.

The LoggingFileSystem wrapper forwards each FileSystem call to its inner file system. For writes it also records an entry in log_; ReplaceAll, for example, pushes "write " plus the path. The base interface now declares Publish, ReadPart and IdentityOf as pure virtuals, which leaves the wrapper abstract until it overrides all three. Tests that build it would then stop compiling. Publish changes what is on disk, and tests that inspect the log probably need to tell it apart from an ordinary replace. So I log it as "publish " plus the path rather than reusing "write ".

ReadPart and IdentityOf only look at files. They forward without logging, matching how ListFolder is forwarded here. A test should check two things. First, a published page reaches the inner file system and appears in the log under its own label. Second, reads and identity lookups return exactly what the inner file system returns and leave the log unchanged.